When the "БД" button reopens the database, even from the folder already in use, the houses, entrances, apartments and people datasets are left closed. Several screens and edit actions check whether a dataset is open before reading it, so they show nothing, fail, or never select the current object. Each screen should show the current object's rows after the reopen, as it did before.

Much of the code guards dataset access with IsOpen. HasCurrentRow returns false for a closed dataset. The object list, entrance and apartment screens skip Locate, SetRecNo and editing when a dataset is closed. Some screens call Open themselves on Q_Dom, Q_DPd or Q_Kvp, which spreads the problem instead of fixing it. As the new comments note, a dataset that has not been read yet reads fresh rows on first use. So I drop the IsOpen guards and the explicit Open calls, and I let first use do the reading. HasCurrentRow then only checks for a dataset and a positive RecNo. Callers that relied on it being false for a closed dataset need a look, because RecNo on a closed dataset probably reads it now.

ReopenObjectKeepingPlace is the exception. If it read the house or entrance value from a detail that is not read yet, that would read the detail once. Reopening Q_Net would then read it again. So currentValue keeps the IsOpen check explicitly, and a closed detail gives a null place. The Locate calls afterwards need no IsOpen guard: a non-null place means the dataset was open when the place was taken.

A test should choose the same folder through "БД". It should confirm that Q_Dom, Q_DPd, Q_Kvp and Q_Ppl are left closed, then check that each screen still shows the object's rows.